AVI movie source: when opening a recording fails, the source closes itself, even though the interface contract is changing so that the caller closes whatever a failed open left behind. Cleanup should happen in one place, with no double closing. Rewinding an AVI should land on the entry-end view consistently.

Right now AviMovieSource::Open calls Close() on three failure paths before returning false: an implausible picture size, a bad_alloc while allocating the picture, and a recording with no frames. MovieSource's contract is being reworded so that a false return from Open means the caller closes what was opened. With the source also closing itself, Close would run twice. It is simpler to drop the self-close and leave one owner of cleanup. I'll add a short comment at the first early return so nobody puts the calls back. Whoever calls Open still needs a look to confirm it really closes on every false result. I should also check that Close tolerates a partly opened state, such as no picture being allocated.

Rewind currently sets the reader to frame 0 and shows frame 0 by hand. ShowEntryEnd(false) already exists, so I'll route through it to keep rewinding consistent with the other entry-end handling. Tests should pin down two things. Close should run exactly once when Open fails for each reason, including a zero-frame file. A rewind should end on the same view that ShowEntryEnd(false) produces.